The sources and tests follow no single layout. Namespace braces sit on the opening line in some places and not others. Short one-statement `if`s are split across two lines. One-line function bodies are crammed onto the signature line. Includes are listed in no particular order. Long assertions and string concatenations wrap by hand at whatever column seemed right, and continuation lines start with the operator.

I want one consistent, mechanically reproducible style across the scene code and its tests, with no change in behaviour. Layout drift then stops cluttering reviews, and a formatter can keep it that way.

The hidden-line test file and its neighbours mix conventions. `namespace {` and `namespace scene {` open on the same line. Guards like `if (sa.size() != sb.size()) return false;` and `if (!validRecord(index)) return;` are split onto two lines. Helpers like `near` and `validRecord` are squeezed onto a single line with their body. The include block lists `objsketch.h` before `lineboxes.h` and `linerenderer.h`. Hand-wrapped expressions, such as the `while` condition in `StoreObjLines` and the string building the picture path, put `&&` or `+` at the start of the continuation line. None of this is wrong, but each editor formats differently, so unrelated whitespace churn creeps into every change.

I want this settled by one formatter style applied everywhere, not by touching up single spots by hand. A hand pass would just drift again. Short `if` guards go on one line, and function bodies always open on their own line. Namespace braces go on their own line. Binary operators end the broken line rather than start the next. Includes are sorted, and over-long calls such as the `std::printf` break after the opening parenthesis. In this test file that means sorting the includes, splitting `near` into a proper body, folding the guards in `sameSketch` and the counting loops, and wrapping the long `QVERIFY2` in `turnRecomputesOnlyTurnedSketches`. The same style has to run over the sketch computation, the database-storing code, the benchmark and the scene picture test so the whole tree agrees.

The main risk in a pure reformat is include order. Moving `objsketch.h` after `lineboxes.h` and `linerenderer.h` changes which headers precede it. If it quietly depended on something those pulled in, compilation could break. Including it later can also mask a missing include of its own. That probably holds, but it still needs a look. Loops whose body becomes a one-line `if` keep the same semantics. The same goes for the `else`-bearing branches, such as the `rotateVertical` block in `runSides`, which stay braced. Strings, including the Russian messages, must come through byte-for-byte.

For verification, nothing new needs pinning. The existing tests should build and pass unchanged, because no token other than whitespace and include position moves. Examples are `halfCoveredEdgeKeepsItsVisibleHalf`, `coincidingEdgesGiveOneSegment`, `turnRecomputesOnlyTurnedSketches` and the picture-fitting test. Re-running the formatter afterwards should produce no further edits, which confirms the style is stable.